The test rigs drive modules by hand. They call `makeModule` or `main` themselves, keep their own host-side state, register it, write pin variables and close the module. This duplicates what the host library's instance wrapper should do. For generation-2 modules the host passes no host handle, so the module's callbacks cannot reach the state of their instance. Closing is also left to each caller.

Each instance should own its host-side state and reach it through the handle its generation supports. Pin changes should be delivered correctly without callers knowing generation quirks. Closing should happen exactly once, automatically. Tests should then drive modules through the library itself.

Right now `CreateGeneration2Instance` calls `make_module` with `HostCallbackGen2` and a null host handle, then wraps the returned record. The wrapper exposes generation traits (`SendsEventsAhead`, `MaySleep`, `HostWritesValues`) and leaves the callers to act on them. A caller writes the pin variable, calls `SendPinEvent`, and must remember `TakeProcessEntry` after the module announces a new process entry. `Dispatch` is private, `Close` simply dispatches `MOD_CLOSE`, and nothing closes the module on destruction. The rigs get around all this by building records themselves and registering a separately owned `HostSide`, which is why they duplicate the host.

The root cause is that the instance does not own its host-side state. I want the boundary to hold a `HostSide`, reachable through `side()`. For generation 2 I can hand that side's address to `makeModule` as the host handle, so `HostCallbackGen2` can probably find it directly. That means constructing the instance before calling `make_module`, and then attaching the record afterwards through `Connect`. Generation 1's `main` takes no handle, so its wrapper registers the record with its side in `Connect` and unregisters in `Close`. I prefer this to keeping one shared registry for both generations, because the generation-2 protocol already offers a handle and the lookup is then direct.

The generation traits pushed generation-specific behaviour onto every caller, so I replace them with behaviour. `DeliverPinChange` writes the variable and then sends the status event for generation 2. For generation 1 it only sends an event that carries the value. A generic `SendEvent` lets the rigs send raw events. Instead of an explicit `TakeProcessEntry`, `Process` compares a `process_changes` counter on the side against the last value it saw. If the counter has moved, it reloads `record_->process_entry` before calling it. That way an announcement made through the callback takes effect on the next block without the caller doing anything. `Connect` seeds the seen value from the side, so an announcement made during `makeModule` is not counted twice; the entry is read fresh there anyway. `Dispatch` becomes a public override so the rigs can send arbitrary opcodes.

Closing needs care. The destructor now calls `Close`, so `Close` must be idempotent and must tolerate a missing record. If `makeModule` answers null, or answers something that fails the record check, the instance is destroyed without `Connect` ever running. In that case `record_` is still null and nothing must be dispatched into it. A `closed_` flag stops a second `MOD_CLOSE` when a rig closes explicitly and then the destructor runs. `Close` now returns the module's answer so tests can check it.

Other parts have to follow. The `ModuleBoundary` header loses the trait queries, `SendPinEvent` and `TakeProcessEntry`. It gains `side()`, public `Dispatch`, `SendEvent` and `DeliverPinChange`, and `Close` returning `intptr_t`. `record()` loses const on the pointee so rigs can cast it to the module record. Whatever host code used the old traits still needs a look and must move to `DeliverPinChange`. The generation-1 wrapper gets the same shape. The rigs (`DriftRig`, `Gen1Instance`) are rebuilt on top of the boundary: they `Prepare` the side, turn on `recording` to capture callback calls, and let the destructor close.

Tests should pin down several things. The handle the module receives in its generation-2 callback is the instance's own side. A process entry announced through the callback is used on the very next `Process`. `MOD_CLOSE` reaches the module exactly once, whether `Close` is called explicitly, by the destructor, or both. A failed `makeModule` dispatches nothing. A generation-2 pin change writes the variable before the event arrives.